Today the local-folder collector is driven differently from the FTP and live-site collectors. It wraps its own run and exposes its own Start, Step and Finish calls. When it refuses to start, it gives back only a bare message string, with no title and no sign that the input is at fault. It also reports nothing about how many files are still waiting. I want all three collectors driven the same way. A refusal should carry a title and show as an input warning. Progress should show the files still to handle.

LocalCollector holds a CollectionRun member run_. Callers go through Start(), which returns an optional plain string. Step(count) handles up to count paths and returns WalkDone(), which means every path is handled or a stop was requested. Then Finish() or Run().FinishStep() merges the results. The FTP collector has its own refusal struct and the live collector uses Tick(), so the window needs three driving loops. I am making each collector derive from CollectionRun and override its hooks: Open() for the start checks, Collect(BudgetMeter&) for a slice of work and FillProgress() for the progress snapshot. Keeping composition would leave each collector repeating the pass-through methods and its own Step shape. The constructor then calls the base's SetSectionsHook directly, and Begin and Counters are reached without run_.

Open() keeps the existing checks. An empty or whitespace-only LocalFolder is refused, and so is an LocalURLPrefix of 8 characters or fewer. Both now come back as a warning titled "Input Required!", the same text the FTP collector uses. Collect() handles one path and then asks the meter whether the budget is spent. So each call handles at least one file when any remain and no stop has been seen. It returns true once next_ reaches the end or StopSeen() holds. FillProgress reports paths_.size() - next_ as queued. next_ only advances while it is below the size, so that subtraction cannot wrap.

Every caller of Start, Step, WalkDone, Finish and Run() needs a look and probably a rewrite against the shared interface. Tests should pin down both refusal texts with the warning title. They should check that the prefix is still mended and stored, that queued drops by one per handled file, that a stop ends Collect early, and that a budget of one unit handles exactly one file.